Some of the batch-run tests no longer match the project's formatting style. A few lines run past the column limit, long stream messages on assertions are not wrapped, string concatenations inside braced initializers are broken in places the formatter would not choose, and the `runs[]` table's padding has drifted. Every formatter pass on this file therefore produces noise, and real edits get buried in unrelated whitespace. I want the file to be exactly what the formatter outputs, with no change to what any test checks, so that later reviews show only meaningful changes.

The batch-run tests compile and check the right things. Their layout is the problem: it has drifted from what the formatter produces. In `CombinedRunsThatCannotFinishSayWhy`, the assertion comparing `view.CallsOf("box")[0].rfind(c.box, 0)` carries its `<< c.what << ": " << ...` message on the same line and runs too long. In `AFailureOrAStopPartWayKeepsEveryTargetsPreviousFiles`, the `bad` source is built with its arguments split across two lines under the opening parenthesis. The formatter would rather break after the `=` and keep the `Source(...)` call on one line. The first row of the `runs[]` initializer has one space too few before its second element, so it does not line up with the rows below it. The two expected box messages in `PlainRunMarksEveryEntrySelectingEachAndGoesOnPastAFailure` mix adjacent string literals with a `+ dir.Path(...) +` concatenation on one line. The formatter breaks these after the `+` and indents the continuation.

I could fix each spot by hand, or fence the awkward blocks with formatter-off comments. Fencing would keep the current look, but it leaves regions the formatter never checks, and the same drift would come back. Accepting the formatter's output, even where the wrapping looks a little odd, such as a `+` ending a line inside a braced list, means the next formatter run on this file leaves it alone.

I have to be careful with the string literals, because most carry Japanese text and embedded `\n` and `\"` escapes. A break may only come between tokens: at a `+` or between adjacent literals. It must never split a literal or change its bytes. The text of "変換が終了しました。\n3 件中 1 件が失敗しました。" and the surrounding quotes around the paths must stay identical, or the `rfind(..., 0) == 0u` prefix checks would start failing. The wide characters may also affect how the formatter counts columns. So I take its placement of the breaks as given and do not try to pre-wrap those lines myself.

The same drift probably exists in the other test sources: overlong `EXPECT_EQ` lines, hand-aligned tables, and include order where `QElapsedTimer` should sort before `QFileDialog`. Running the formatter over the whole test tree in one pass keeps the style consistent and avoids a follow-up for each file.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run in check mode over these files, reports nothing. The existing suite should then pass exactly as before, with the same assertions, messages and expected call sequences. If any expectation fails after the reformat, that means a literal was altered, and it has to be fixed rather than accepted.